The keyboard style bar should show the font at the caret as a wider button. Tapping it should open the text style inspector next to the button, since fonts and user styles are chosen there. Today no such button exists on the bar, and no command answers it.

In registerOwnCommands, each style bar command is a lambda in m_own. The lambda finds its button through styleBarButton and anchors its popover or inspector there. showTextStyleInspectorFromKeyboard already opens the text style inspector at its own button. The key bars are gaining a font-name key, labelled with a font name and given the command "showFontNameTextStyle". Nothing registers that command, so tapping the key would do nothing. I'll add an m_own entry that calls m_inspectors->showTextStyleInspectorFromKeyboard but anchors it with styleBarButton("showFontNameTextStyle"). That way the inspector opens at the font button rather than the "Aa" key. I won't reuse the existing command name, because the anchor has to be the button that was tapped.

The key bars also need a lookup of a style button by command, and a per-key width so the font name fits. The test should tap the font button and check that the TextFormatFromKeyboard inspector is visible. It should also check that a lookup for an unknown command returns nullptr.